The export, report and e-mail commands read the workstation number from the `pclocal` environment variable deep inside the library. As a result, every test has to change the process environment around each call, and a value set by one test can leak into the next. I want callers to pass the workstation number in directly. The functions should no longer look at the environment. An empty number should still produce the plain file names ("fd.csv", "e-mail.txt"), and the export command's exit codes and messages should otherwise stay the same.

Today the command-line test for `EseguiEsportaCsv` wraps each case in `PcLocaleTemporaneo`, a scoped helper that sets or unsets `pclocal`. Each case carries an optional string for that value. The expected CSV name is built as "fd" plus the value, or nothing when it is unset. One case, `WrongPclocal`, sets "7 " and expects exit code 2 with "pclocal" in the error text, so the command itself currently checks the variable. The same pattern runs through the `ConvertiXLS`, `InviaEMail` and `EseguiGenera` tests. The `Riga` fixture even calls `setenv` and `unsetenv` by hand in `SetUp` and `TearDown`.

The root cause is that these functions reach into global process state for what is really an input. I could keep the environment reads and only tighten the test cleanup. The state would still be shared, though, and every new test would have to remember the ritual. Instead, each of these functions will take the workstation number as a plain string argument after the folder path. A `std::optional` is not worth keeping here, because the old test already collapsed "unset" to "" through `value_or("")`. An empty string therefore covers that case, and `NoWorkstationNumber` pins it to "fd.csv". The `TheWorkstationsReport` and `AFileNamed` cases keep pinning "7" to "fd7.csv".

Once the number arrives as an argument, validating it is no longer this command's job. So `WrongPclocal` leaves this suite. Whatever reads `pclocal` at the program's entry point will probably need to keep rejecting a value like "7 ", and I still need to check where that check and its test end up.

Because the test no longer uses the environment helper, its include of `preview/Ambiente.h` can go. It needs `support/CartellaLavoro.h` for `CartellaLavoro` instead. The demo delivery test is the exception: the external sender process still inherits `pclocal` from the environment. That test keeps `PcLocaleTemporaneo` alongside the new argument, and I will add a comment saying why. The remaining cases should still pin the exit codes 0, 1 and 2 and the messages "errore 53", "errore 75" and the `--help` hint.